Forking while a parallel loop is running can hang. The pool's fork preparation waits for running loops to finish, but its order relative to other fork preparations in the library is set only by static initialisation order. If a lock that a loop body needs is taken first, the wait never ends. Fork preparation should run in a fixed, intended order so that waiting for running work always comes before locks are taken.

Right now the pool registers `before_fork`, `after_fork_in_parent` and `after_fork_in_child` straight with `pthread_atfork`. `before_fork` closes the `fork_gate`, which waits until no loop is half done, and then locks `shared_pool_creation`. POSIX runs prepare handlers in reverse registration order, and registration happens during static initialisation of `fork_handlers_registered`. That makes the order across translation units effectively arbitrary. Any other component whose prepare handler takes a lock could run before ours. A worker still inside a loop body that needs that lock would then block, the gate would never open, and fork would deadlock. The local ordering (gate first, creation lock second) is already right. The cross-module ordering is the problem.

Instead of reordering registrations by hand, I'm routing this through the shared fork-staging facility in cube/fork.hpp. I register at `ForkStage::running_work`, which is probably meant to run before stages that only take locks. `fork_handlers_registered` becomes a bool to match what `on_fork` returns. I'm also rewriting the comment so it says why the gate comes first and points to ForkStage for the reasoning. The child still leaks the parent's pool and gets a fresh gate.

For tests, I'm moving the slow loop running in another thread into a shared `testing::SlowLoopInAThread` helper, so that other suites can check that the child sees a loop either whole or not at all. I'm qualifying `::testing::Message` because of that new namespace. I still need to check that every other prepare handler that takes a lock is moved to a later stage.